The host refuses to draw on a standard 80×24 terminal, the default size of xterm, VT100 and most ssh sessions, and shows only a clear line there. It should draw on 80×24. Separately, text handed to Put reaches the terminal as it is unless every caller remembers to make it showable first, so drawing should escape unshowable text itself. Frame titles also need a consistent centred, fitted placement.

Today kMinWidth and kMinHeight are 80 and 25, so the most common terminal size, 80×24, is treated as too small. I am lowering the height to 24 and saying in the comment why that is the floor. Layouts that assumed a 25th row probably need a look, because some screen might now be one line short.

Put currently copies `text` unchanged and trusts callers to have run ShowableText, CellSlice or FitText on it. Its left clip uses ByteAtCell with a tab argument of 1. I would rather have Put run ShowableText on every string it gets, since text that is already showable stays the same. Then the left clip can use CellSlice with kTabEscaped, and the right clip can use ByteAtCell with kTabEscaped so that a wide character that would sit half off the screen is dropped. The header comment needs rewriting to match: callers now only fit text, they don't escape it. Frames that centre a title are the other place where escaping and fitting are easy to get wrong, so I am adding FrameTitle. It returns early for an empty title or a width under 5. Otherwise it cuts the title to width − 4 cells, pads one blank on each side, and centres it between the corners. Tests should cover 80×24 being accepted, control bytes coming out escaped, wide characters at both screen edges, and titles that are too long or exactly fit.